Checking the #call lines of a script does redundant work. For every single #call, and for every check of whether a file is itself a called file, the QuestDiary for the same folder is looked up again. The lines of one file all ask about the same folder, so large scripts pay this lookup over and over. Results must stay the same, but checking should be faster.

Today isCalledFile, check and blockOf each call m_resolver.questDiaryFor(folder) directly. That lookup probably searches the folder and its parents for a QuestDiary, and it repeats work every time. A file's #call lines are handled one after another with the same folder. So the common case is many identical lookups in a row. I'll put a small private questDiaryFor wrapper in CallTargets that remembers only the last folder and its answer, in m_lastFolder and m_lastQuestDiary, declared in the header. A single-entry memo fits the access pattern, because the same folder repeats many times in a row. A QHash keyed by folder would also work, but it grows without bound and would keep stale answers if the tree changes during a long session. With one entry, a stale answer can only last until the folder changes.

There is one edge case. The cached value starts out null, and an empty folder string is a legitimate key, so the test checks m_lastFolder.isNull() as well as comparing the strings. An empty QuestDiary result is cached too, which is correct, because callers treat empty as "not in a quest". Tests should confirm that alternating folders still give each folder its own QuestDiary. They should also confirm that a folder without a QuestDiary still yields an empty verdict, and that isCalledFile behaves as before.